Several UI source files each carry their own private copy of the same small helper that loads an application icon from the bundled resources by name. In this file it is called Picture, and another file has an identical one called Icon. These are the preview item model, the preview window and the console window. The copies are identical but can drift apart, and anyone adding a new icon has to find or copy one. The icon lookup should live in one shared place that every UI file uses, with no change to which pictures appear.

Today this file has an anonymous-namespace Picture(const char*) that builds a QIcon from ":/icons/<name>.svg". The PreviewItemModel constructor uses it for the folder and file icons, and the washed variants are derived from those. ModeIcon uses it to pick a per-mode icon: nothing for Descend, violet for A-to-B copies and replaces, orange for B-to-A, trash or delete depending on moveToTrash, the two access icons, and skip by default. The preview window has the same Picture, and the console window has an identical Icon. The duplication is the whole problem.

I will put one inline NamedIcon(const char*) in the small shared string/path conversion header, inside qv::ui, next to Path and PathBytes. That header gains an include of QIcon. Each local copy gets deleted and its call sites point at NamedIcon. I considered keeping Picture as a thin local wrapper, but that only keeps the naming inconsistent across files. I also considered a dedicated icon header, but that seems like more than one three-line helper needs. The body stays byte-for-byte the same, so resource paths and names are unchanged, including the mix of "icn_folder" and "icnPreviewViolet" styles. This file probably already includes the shared header, since it uses Str elsewhere, but I still need to confirm that, or the new name will not resolve.

Behaviour should not change at all. A test can check that PreviewItemModel::ModeIcon returns a non-null icon for every mode from 0 to 9, with both values of moveToTrash. It can also check that NamedIcon on a known name such as "icn_folder" yields available sizes, which catches a broken resource path.